For operations 7 (ReadNozzleTotal), 21 (GetDispenserStatus) and 22 (StopNozzle), the driver should take only the low byte of the dispenser argument before it checks the range, as it already does for the nozzle argument. A host that passes 0x120 should reach dispenser 32, and 0x102 should reach dispenser 2. Each call should send exactly one correctly addressed frame and report line result 1. This keeps the driver compatible with hosts that pass wider values.

The existing NozzleArgumentIsItsLowByteForEveryOperation test already pins low-byte handling of the nozzle argument. I believe operations 7, 21 and 22 do not apply the same rule to the dispenser argument. They probably range-check the full value, so 0x120 fails as out of range instead of becoming dispenser 32. I still need to read those three entry points to confirm where the check happens and how the dispenser number turns into a bus address and nozzle byte.

The fix is to mask the dispenser argument to its low byte before the range check and before the address mapping, not after. Masking after the check would still reject 0x120. Passing the full value through would address the wrong device. Dispenser 32 is the last one, so it is the edge case. With nozzle 1 it must map to bus address 16 (0x10) and nozzle byte 5. Dispenser 2, nozzle 1 maps to address 01, also with nozzle byte 5. If a shared helper resolves the dispenser, that is the place to mask, so the three operations cannot drift apart.

The test drives each case through the fake port and checks four things: no exception is thrown, GetLineResult(1) returns 1, exactly one frame is sent, and the frame payload is right. Status 21 should give "10 02 9F 05", stop 22 should give "01 02 96 05", and total 7 should give "10 02 9B 05". I set nozzle (32,1) to lifted so that GetDispenserStatus returns State 0xE1. A plain dispenser-32 status case serves as the baseline, and the 0x120 status case must match it exactly.